Today the runner handles one script at a time in "normal" mode, plus a "convert" mode. There is no way to run a whole folder of test scripts and get one combined outcome, and no way to join the output folders of a suite that was split into shards. Any other mode gets only the usage text. We want "suite" and "merge" modes reachable from the same entry point. A bad suite command line or a suite failure should print one clear console line and give the usual failure exit code. Separately, a top-level run on a machine with no screen set ($DISPLAY empty) should get a private display of its own, so that browsers open real windows and screenshots show them. This should not happen when the configuration asks for headless browsers.

The startup code dispatches on the RunKind that ProgramOptions returns. Normal mode sets up the configuration and host, starts the proxy only for a top-level run (suite == 0), and runs the script. Convert goes to Report::RunConvert. Everything else falls through to the usage cases. The options parser now returns SuiteRun and MergeRun for "suite" and "merge" without parsing further, because those modes read their own command lines. So startup has to route the raw tokens to Suite::RunSuiteMode and Suite::RunMergeMode. Left as they are, those kinds would reach no case at all.

Both modes have the same shape: they take the tokens and an output stream and return an exit code. One small helper that takes a function pointer covers both and keeps the failure handling in one place. A SuiteOptionsError means the user typed something wrong. It should print the message followed by Suite::suite_usage(). Any other runtime_error gets a single "suite: …" line. Both paths flush wcout and return kFailureExitCode (2), which matches how the rest of startup reports failure. I catch those errors here rather than letting them reach the outer guard, so the suite modes give their own one-line messages and their own usage text instead of the normal-mode usage.

For the display, the run needs one only when it is top-level and $DISPLAY is unset or empty. Suite children and nested runs have suite != 0 and inherit $DISPLAY from whatever started them. I check runtime/headless with param_bool. If the key is missing it throws, and I treat that as "not headless", so the run gets a screen. I create a PrivateDisplay at 1280×1024 and publish it through Platform::Process::set_own_environment("DISPLAY", …), so that every browser and program the run starts sees it. If the server cannot start, I swallow the exception and the run goes on headless rather than failing. The unique_ptr is held in a local inside the Normal case, so the display lives exactly as long as the run, from before host->Init to the end of the case. I had thought about creating it inside the host or the browser launcher, but then each browser would need its own. Doing it once at startup covers the whole process tree.

Still to check: cstdlib for getenv, and the new includes for private_display, process_watch and the suite headers. Also whether the PrivateDisplay destructor cleanly stops the server when the run throws partway through.

Tests should pin down three things. First, "suite" and "merge" tokens reach the suite entry points. Second, a bad suite command line prints the error, then the usage, and exits 2. Third, for the display: no private display is created when $DISPLAY is already set, when headless is true, or for a nested run, and one is created otherwise, with $DISPLAY pointing at it.